GetObjectA on one of our bitmaps only ever fills the plain BITMAP description, even when the caller passes a buffer big enough for a DIBSECTION. A caller can therefore never learn a bitmap's info header or its colour masks. That matters for the texture loader: a 32-bit bit-field BMP whose masks are not the usual ones reaches OpenGL with its channels in the wrong places. Asked for a DIBSECTION, GetObjectA should fill it as Windows does.

Right now the bitmap branch of GetObjectA builds a BITMAP from the stored object, with width, stride, one plane, bitCount and the bits pointer. It copies that into out and returns kSize, whatever size the caller asked for. The loader wants to ask for the bigger record and compare the return value against sizeof DIBSECTION. That check can only pass once GetObjectA answers the larger request with the full structure and returns its size.

Every bitmap in this layer is a DIB section, so I can keep the old path for any size below sizeof(DIBSECTION) and fill the whole record otherwise. The header comes from what the object already stores. biHeight is negative for top-down bitmaps. biSizeImage is stride times height, and biClrUsed is the palette size. For 16 and 32 bits the masks go into dsBitfields. biCompression is BI_RGB when the masks are the standard 555 or 00FF0000/0000FF00/000000FF set, and BI_BITFIELDS otherwise, which is how Windows reports them. I considered always reporting BI_BITFIELDS, but then the usual masks would look unusual to callers. The fields I don't set, including dshSection and dsOffset, rely on the struct's member defaults (the mask array already defaults to zero), since section is not zero-initialised. That needs checking, because the header fields I leave alone could otherwise carry garbage.

Tests should pin the return value for both buffer sizes. For a bottom-up and a top-down bitmap they should check the sign of biHeight. A 32-bit section with standard masks should report BI_RGB, and one with swapped masks should report BI_BITFIELDS with the masks echoed back. A 24-bit bitmap should leave the bitfields zero.